Clicks, scroll-wheel turns and keys in one of our ordinary windows never reach the views inside it. Only panels handle their own input. Ordinary windows should deliver pointer and key input to the view under the pointer or the focused view, so app windows become usable, and a test should prove it.

Today Window's mouse hooks do nothing in the base class. handleKeyEvent takes nothing, and canBecomeKeyWindow is false unless a subclass says otherwise, so a view in an ordinary window never hears from the user. The plan is to route these events through the content view's tree: the view hit gets the press, the pressed view gets drags and the release, and the first responder gets keys, with Tab moving between key views. Panels keep handling their input themselves. X11Session also needs to turn pointer coordinates into the window's base space. Its sync() must stop overwriting the event mask on our own windows with only the property-change and structure-notify bits, because otherwise the button and key masks we chose when creating the windows would be lost.

The test should click through XTest as a real user would, not through a synthetic send. This shared helper file gains a click at root coordinates: it warps the pointer, fakes a press and release of button 1, then syncs. The window test uses it to pin down the local coordinates of "down 5,5" and "up 5,5", which checks the flip from the window's top-left origin to the view's bottom-left origin. It also checks that the click makes the view first responder, and that a button-4 scroll and a key tap then arrive in order.